Published pages need the Flash player, which most browsers no longer have, so visitors see nothing. There should be an option to publish the Ruffle emulator beside the page and have the page load it. With the option off, the page must stay byte-for-byte as it is today.

HtmlPage builds the head as a fixed run of lines: the title, the Content-Type meta, then the style block. Nothing tells the browser about an emulator. PublishValues is the only input HtmlPage reads besides the background colour, and it has no field for this. So DerivePublishValues has to carry options.includeEmulator over, and the page then adds one script line. I put that line right after the title, and only when the flag is set. The path comes from a shared constant, so it stays the same as the folder the publish step fills. I add nothing to the page when the option is off, because existing pages and their golden files must not move.

The test should check the exact claim. For both border settings it builds the page with the option off and with it on. The on page must equal the off page with only "    <script src=\"ruffle/ruffle.js\"></script>\r\n" placed after the title line, keeping the four-space indent and CRLF.